When a VobSub stream has a very large number of subpicture units, the report lists every single unit in its "units" array, which can grow without bound. Long streams should list only the first units and summarize the rest with totals: how many, how many forced, and how many written.

Today JobState::SubUnits is an array of 16 vectors of SubpictureUnit, one per slot. The report walks every vector and emits time_ms, forced and written for each unit. finishVobSub counts written units with count_if over w->units(). Nothing caps the list, so a long stream inflates the JSON. I am replacing each vector with a SubpictureUnitList. It holds the first kListed units in `listed` and running totals in `beyond`: units, forced and written. The report prints `listed` and, when beyond.units > 0, adds "units_not_listed". Keeping the totals is better than just truncating, because the forced-only log line still needs an exact written count and total size. So the list type provides written() and size(), and the count_if goes away.

runDemux resets each slot with `= {}` instead of clear(). The report still uses empty(), so the type keeps that method. This test file reads the units' count and indexes into them, and now has to go through `.listed`. The assertions stay the same: three units listed for slot 0, the second one forced, and the second unit of slot 1 not forced. A separate test should check a stream longer than kListed. It should confirm that the overflow counts add up and that the listing stops at kListed.